The three native classes, GibbsResult, MCMCResult and TournamentMCMC, can be put into a broken state from Python. Calling Cls.__new__(Cls) hands back an instance whose native value was never built, so its methods then read uninitialised memory. Copying an instance of a Python subclass returns the base class and drops the subclass's attributes. Calling the binding library's base type directly makes the interpreter abort instead of raising an error. I want every one of these cases to raise a normal error or produce a complete object. Calling the classes, pickling with every protocol, and copying must keep working as they do today.

Today def_copies gives each class a __copy__ and a __deepcopy__ that return T(self), which is a value copy of the native record. __reduce__ returns copyreg.__newobj__ with just (type(self),) as its arguments, and the state then goes to __setstate__. All of this assumes the instance was made the normal way. pybind11 builds an object in two steps: the type's tp_new allocates it and leaves the held value unmade, and __init__ or __setstate__ then fills it in. When the class is called, the library checks that __init__ ran. Nothing checks an explicit Cls.__new__(Cls), so the caller gets an object whose methods work on garbage. There is a second problem: T(self) on an instance of a Python subclass silently returns the plain base class.

I cannot simply make tp_new refuse to allocate, because calling the class goes through that same slot before __init__ runs. My plan has two parts. First, I put a staticmethod __new__ in each class's dict, since that is what an explicit Cls.__new__ call finds. It refuses to make a bare instance with a TypeError that says where real instances come from. It does accept a state, either tagged or on its own, and then builds a complete instance by allocating and running __setstate__. Second, I replace tp_new with a wrapper. The wrapper builds from the state when the arguments are the tagged pair and otherwise falls through to the library's bare allocation. This works because all three classes share the same allocation, which I record once in bare_allocation.

The tag is a fixed string passed as the first argument. __reduce__ will send (type, tag, state), so unpickling with protocols 0 and 1 reaches the staticmethod through copyreg.__newobj__, and protocols 2 and up reach the slot directly. Without the tag, any ordinary one-argument call to a class, or to a subclass with its own __init__, could be mistaken for unpickling. The slot has to translate errors itself: error_already_set is restored, pybind11's builtin exceptions are set as Python errors, and any other std::exception becomes a ValueError. No C++ exception may escape into CPython.

Subclasses need the same split. I add an __init_subclass__ that puts the wrapper into a new subclass's slot, unless that subclass defines its own __new__. from_state finds the native class the requested type derives from, so a subclass instance is rebuilt as that subclass. __copy__ and __deepcopy__ keep the fast value copy when the type is exactly T. For a subclass they go through from_state and then carry over the instance __dict__, and __deepcopy__ deep-copies that dict with the memo it was given.

The base type fails differently. Calling pybind11_object() itself, or letting copyreg's protocol-0 fallback call it, throws a C++ exception from the allocation and aborts the interpreter. I give the base type, and every other type in its subclass tree that still uses the bare allocation, a guarded version that turns that exception into a TypeError. I skip our own classes and their subclasses, which use the wrapper instead. The guard has to cover those other types too, probably because CPython checks that a type's __new__ matches the one on its own base. The registration code must call the new entry point after add_engine_protocols, and it probably needs a declaration in the shared header.

Tests should cover these cases. Cls.__new__(Cls) raises TypeError for all three classes. Cls.__new__(Cls, state) gives a working instance. Pickle round-trips work for protocols 0 through the highest, on both the classes and a Python subclass that carries extra attributes. copy and deepcopy of a subclass keep its type and its dict. Normal construction is unchanged. A subclass with its own __new__ keeps it. Calling the binding library's base type raises TypeError instead of aborting.